The benchmark file has its own private helper that reads this process's resident memory, now or at its peak, from the Linux process status. Other tests and benchmarks probably need the same figure, for example to check memory use while large files load in parallel. It should live in one shared test helper, so the figure is measured the same way everywhere.

Today the benchmark defines StatusBytes itself. It opens /proc/self/status and looks for the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It parses the number after the key as kilobytes and returns it times 1024, or 0 if no line matches. PeakMemory uses it to measure peak memory against what the process held before. Nothing about it is specific to this benchmark. A second copy elsewhere would drift, for instance in how it handles a missing key.

I am moving the function into a shared test header, ProcessStatus.h, in qv::test. In the benchmark I include that header and pull the name in with a using-declaration, so PeakMemory and any other callers stay untouched. The shared version must keep the same behaviour: the prefix match, the kilobyte-to-byte scaling and 0 when the key is absent. This file may no longer need <fstream> for this, which I still need to check. The benchmark's numbers should come out the same as before.